The script benchmark gives each program one number per case: the best of three runs, with all of one program's runs done before the other's. Two things go wrong with that. A folder that has just lost many files makes the next files slower to create, so whichever program runs second pays for the first one's cleanup and the comparison is skewed. And a single launch-to-last-piece figure for the editor hides how much of it is start-up, reading the script and reading the source, and how much is writing the pieces. I want a fairer comparison and that split reported for the editor.

Today `main` calls `best` once for the editor and then once for the splitter. `best` runs its callable `kRuns` times back to back and keeps the fastest `Timing`. If any run fails, it returns that failed timing at once. So the editor finishes all its runs before the splitter starts. Each run leaves many pieces in `out`, which the next run clears. A folder that has just had many entries removed is slower to fill again, so the first run of the second program starts in a worse folder than the first program's runs did. Part of the difference can then come from the filesystem and not from the programs.

The fix is to take the runs in turns: in each of the `kRuns` rounds, one editor run, then one splitter run. Both programs then meet the same folder history. I am dropping `best` and `std::function` and putting in a small `keepFaster(Timing&, const Timing&, bool& failed)`. It sets `failed` on a failed run and otherwise keeps the faster timing. After the loop, a failed side is reset to a default `Timing`, whose `wall` of -1 makes `line` print it as failed, as before. The splitter starts as failed when none is given, so the loop skips it, and once it fails it is not run again. This keeps the old meaning, that one failure makes the whole row fail, while the rounds stay interleaved. `best` could have run each program once per call, but a flag per side is the simpler way to keep going.

For the split, `Timing` gets a `pieces` field that defaults to -1: the seconds from the first piece in place to the last. In `runEditor`, after the process is killed and the files counted, I take the `metadataChangeTime` of `pieceName(0)` in `out` and of the last piece's path, and store the difference when both are valid. The status-change time, not the modification time, is the right mark. A piece gets its name only when it is whole, and giving it a name probably updates its ctime, so ctime roughly marks the moment the piece appears. `line` then prints a second row: `wall - pieces` to the first piece, and `pieces` from it to the last. Because `keepFaster` copies the whole `Timing`, the split shown belongs to the fastest run and is not mixed from several runs.

There are edge cases. If the first piece is missing, or its time cannot be read, `pieces` stays -1 and the extra row is left out. The timestamp precision depends on the filesystem, so on a coarse one the split is only approximate. The wall clock and the file clock also differ, so `wall - pieces` is an estimate and not an exact measure. I will say in the header comment that a tmpfs folder, such as one under /dev/shm, leaves the disk out, so what remains is the programs' own work.

Apart from the header text, which should describe the turns and the split, nothing else needs to change. `<QDateTime>` is added and `<functional>` is dropped.

This is a benchmark, so there is little to test automatically. A check by hand should confirm three things: the split parts add up to the wall time, `pieces` never exceeds `wall`, and a failure of either program still prints as failed, not as a partial best.